Each workspace's dialogs are reached as plain public pointer fields, so the workspace has no say over when they are created or how they are handed out. The concordance operation hook is also process-wide rather than tied to a workspace. Both should belong to, and be controlled by, the workspace.

Right now TFormConcordance::Start reads workspace_->FormSearch and FormSearchAdv straight off the workspace as pointer fields. The other forms reach FormStat, FormSortNGrams, FormAssociation and the rest the same way. Because these are raw data members, the workspace cannot create a dialog on first use or check it before handing it out. Separately, the operation hook lives in a function-local static inside the concordance code, so every workspace shares one hook.

I'm turning each dialog field into an accessor call on the workspace. In this file that means Start's search and advanced-search paths. The same edit is needed at every other call site, in the main form, the n-gram, keyword, collocation and concordance files. runOnTable should capture the hook from the workspace instead of the static. Tests should pin down that Start still returns false when a dialog is cancelled. They should also check that a hook set on one workspace runs for that workspace's operations and does not leak into another workspace.